The command line still handles the folder argument and the text of unknown arguments as decoded names. Meanwhile the rest of the program is moving to paths that carry their raw bytes. The folder given on the command line should keep its exact bytes, so that names which are not valid text still reach the right folder. Error messages should show such names readably.

In takeOption, a bare argument that doesn't start with "-" becomes line.folder through decodeFileName. An unknown argument is reported with shownName(decodeFileName(arg)). Elsewhere the folder list, the game names and the drive code now pass FilePath values around and ask the file system through their bytes. So the command line should produce a FilePath straight from the QByteArray it already has. The decode step is no longer needed, and neither is the core/file_names.h include. For the error text I'll use FilePath(arg).shownText(), which matches how game entries are displayed now.

The check that routes bare arguments to folder stays the same: !arg.startsWith("-") && !line.folder. What needs a look is the type of CommandLine::folder in the header, which probably has to become an optional FilePath, and every caller that reads it. A test should pass a folder argument containing bytes that are not valid UTF-8 and check that folder.bytes() equals the argument exactly. Another should check that an unknown argument produces an error built from its shown text.